The WireGuard config checker and the OpenVPN config checker each carry their own private copies of basic text helpers: whitespace trimming, ASCII lowercasing and case-insensitive comparison. UTF-8 validation lives inside the WireGuard service code, and the UTF-8 to wide-string conversion decodes bytes its own way. These copies can drift apart. Shared text handling should have one implementation that every component uses, with behaviour unchanged.

Right now the WireGuard checker defines IsBlank, AsciiLower, Trim and EqualsIgnoringAsciiCase locally, and it calls an IsWellFormedUtf8 that is declared in a service-level header. The OpenVPN checker has its own Trim and AsciiLower. The two Trims differ on purpose: WireGuard strips space, tab, CR and LF, while OpenVPN strips only space, tab and CR. So I keep a thin local Trim in each file and have it pass its own character set to a common TrimAscii. A single fixed trim set would quietly change one parser's behaviour. EqualsIgnoringAsciiCase and AsciiLower can come from the shared ASCII header through using-declarations. The UTF-8 validator moves into the common namespace, so the WireGuard call becomes common::IsWellFormedUtf8, and its test moves with it into tovra::common.

I also want Utf8ToWide built on the same scanner, ScanUtf8, so that validation and conversion cannot disagree. It still has to emit one replacement per maximal ill-formed prefix. IsDigit and IsAsciiLetter stay local for now. Tests should pin down three things: each Trim strips exactly its own set (LF is kept by OpenVPN and stripped by WireGuard); the case-insensitive match still expects a lowercase right-hand side; and the moved UTF-8 tests, including the one that never reads past the view, pass unchanged. The other callers of the old utf8_validation header still need a look before that header goes away.